The shared damage-reporting helper is called `ReportDamage`, which doesn't say that it reports one damaged thread or fork. That makes call sites in the tester, the extractor and the Binary II reader read vaguely. Rename it so the name states its scope. Behaviour and messages stay exactly as they are.

Today `ReportDamage` takes a shown name, a fork name, an `UnpackResult`, an expected length, a method, a checksum flag and a `DamageOutcome`. It returns early when the result is intact. Otherwise it prints one line about one fork of one file. The generic name hides that per-thread scope, and it would collide with any later record- or archive-level report. I'm renaming it to `ReportDamagedThread` in the header declaration and the definition, with the same signature and body. I'm not adding a wrapper or an alias, because leaving the old name around would keep the ambiguity alive.

Every caller must change with it. That covers the test path in `NuTest`, `Extractor::Finish`, and `BinaryII::process_file`. In the Binary II file I'm also splitting a long `unpak_SQU` call into a named `stream_length` local while I'm there. Other callers probably exist, so I'll search the project for the old name. No test should need new assertions. The existing damage-message tests should pass unchanged, and a clean build confirms nothing still refers to the old name.